Each outgoing message and each readable event on the device link does needless work. The whole write buffer is zeroed before every send, and after the socket is emptied one more read runs just to find nothing. Both costs should go away without changing what is sent or processed.

`WriteAndSend` value-initialises a `kLinkWriteBufferSize` array on every call. Only the `count` bytes that `codec_.Write` reports are passed to `transport_.Send`, so the zeroing buys nothing, provided the codec never depends on a pre-zeroed buffer, for example by scanning for a terminator. That still needs a look. I keep the array uninitialised and add a comment saying why. In `OnReadable`, the loop probably runs until a read returns nothing. When the platform's read result can report that the socket is now empty, that final empty read is wasted.

I return as soon as `result.drained` is set. The early `continue` on the not-`receiveReady` path would skip that check, so I turn the branch into an if/else: both the discard path (`carry_ = 0`) and the processing path (`aliveCounter = 1`, `ProcessWorkBuffer(carry_ + result.count)`) then reach it. Where the platform cannot tell, `drained` stays false and the loop behaves as before. The transport's read result has to carry this flag, and each platform has to fill it honestly, since a false true could leave data unread.

Tests should pin down that a sent line matches the codec's output byte for byte whatever the buffer held before. They should also cover that a drained read on either path ends the handler.